The 4-connected watershed flood is slow on large tiles, and it dominates the time of the nucleus and cell segmentation. The flood pops pixels in value order across the whole image, so almost every pop reads image, label and visited memory far from the previous one. I want the 4-connected flood to run markedly faster on the 20x benchmark tile, including the cell flood over a distance map. The labels it writes and the visited plane it leaves must stay exactly the same as now. The 8-connected flood should keep its current behaviour.

Today `initialize` scans the image once. It marks pixels at or below the threshold, and seeds, as visited. It then queues the border pixels and every pixel with a labelled 4-neighbour, all into one queue. `flood_4_connected` pops the largest priority, checks that the 4-neighbour labels agree, writes the label and pushes the unvisited 4-neighbours. Because the order follows value alone, consecutive pops land anywhere in the image. The reads of `image`, `labels` and `visited` are the cost, and the look-ahead prefetch only hides part of it.

The key observation is that a free pixel is queued only from a 4-neighbour. The labels it reads belong either to free pixels of its own 4-connected component or to seeds and excluded pixels, which never change. So two components never interact. I can find one component, queue its own start pixels in raster order (the order `initialize` would have used), and flood it to the end before moving on. Each component's pixels then pop in the same relative order as in the whole flood. Insertion numbers keep growing globally, but only their order within a component is ever compared, so the labels come out identical, and the working set of each component stays in cache. I prefer this to tuning the prefetch further. Taking keys from the levels early, so that there is more to fetch, made items of the keys in between climb, so I am dropping that from `look_ahead` and only widening its window over the run to 8. Any spatial reordering of the queue would change the result.

The mechanics are as follows. First, one vectorisable pass sets flag 1 for excluded pixels and seeds, with a branch-free test and a strided fallback when the column steps are not 1. Then, for each row, I `memchr` for the next 0 flag. A stack-based search marks the component's pixels with a second bit, so they are skipped afterwards, and it collects start pixels by raster index. Those indices fit in 32 bits because height times width does. I sort the starts, queue them with flag 1, and flood. The flood now tests only bit 0, and a final pass clears the second bit. Pixels of a component with no start, or unreachable in it, therefore end with flag 0 exactly as before. I am also moving the rate validation and the clearing of the visited plane into a helper shared by both connectivities. The 8-connected path keeps calling `initialize`.

Between components the queue is empty, but its last key is whatever the previous component ended on. A new component whose keys are larger would then be treated as climbing and go to the small heap. The queue therefore needs a restart that forgets that key and the levels in use while keeping the run's storage, with `head_` and `fetched_` set to the end of `ready_`. `reset` can reuse it. The queue also needs an `enqueue` that leaves the visited flag to the caller, so that the flood can write flags through precomputed pointers.

For the inner loops I keep the pointer and steps of each plane in locals. A label written through the plane's pointer could alias its step fields, which would force them to be reloaded on every access. The agreement test gets a pointer-based form with explicit edge booleans, and `agree_4_neighbor_labels` wraps it.

Tests should compare the new 4-connected result against a reference whole-image flood. They should cover thresholds of 0 and -FLT_MAX (a single component), many small components, components without starts, one-pixel-wide images, equal-value plateaus where insertion order decides, and NaN values. They should also check that the visited plane holds only 0 and 1 afterwards and is unchanged from before. I am adding a cell-flood benchmark over a negated distance map to track the run-heavy case.